The help dialog's topic list always shows its titles in English, so it stays English even when the rest of the interface is translated. The titles should be picked up by the translation tools and shown in the user's language, matching the other dialogs and menus.

Today kTopicTitles is a static array of plain C strings, and OnInitDialog passes each one straight to m_topicList->addItem. lupdate never sees these titles, and nothing looks them up at runtime. I can't wrap them in tr() where they are defined, because the array is initialised at namespace scope, before any translator is installed. It also has no class context there. So I mark each entry with QT_TRANSLATE_NOOP, using the context "plovex::CHelpDlg". At the loop I call tr(title) inside the class, which looks up that same context. The namespace-qualified name should be what tr() uses for a Q_OBJECT class in namespace plovex, but that is worth confirming. The same pattern appears where DataExchange marks kInvalidNumberPrompt and translates it later.

The array stays const char*, so the loop and kTopicCount are unaffected. The topic bodies that OnSelChangeTopicList shows probably need the same treatment, and I still need to look at them. A test should load a translator with a CHelpDlg entry and check that the list shows the translated text. With no translation loaded, the English titles should come through unchanged.